Several sources no longer match the project's formatter style. The break before an `=` in a long initializer, the line wrapping of long call arguments and the include order are all off. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the 3-D settings form, the `NoOpenGLMessage` initializer breaks after the `=` instead of before it. `placeFromSettings` also packs the first argument of `placeFrameAt` onto the same line as the long `QPoint(...)` construction. The camera and camera-record forms have the same `placeFrameAt` shape, and the tests have out-of-order includes, over-long or under-used lines and one-line structs. I'll apply the formatter's output rather than hand-tweak each spot, so the result matches what the check expects.

Nothing semantic may move. The ini keys "FormLeft"/"FormTop" with default 200, the message text and the argument order all stay identical. The message text also appears literally in a test, so it must stay byte-for-byte the same. Reordering includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.